When the critical action has been taken (hibernate, say) and the machine wakes still on battery at the critical level, nothing warns again and nothing counts down, so it can run flat with no notice. The same goes for waking below the warning level. Cancel on the countdown can leave the notice on screen, still describing a countdown that has stopped. A warning raised before the time-left estimate is ready never shows that estimate. A wake should warn again where the charge calls for it. Cancel should close the notice and hold off further countdowns until the battery has recovered.

Today `batteryRead` with a Wake cause only calls `systemDidWake`, which restarts the countdown if one is running and otherwise does nothing. The wake's own reading is ignored, and `m_lowNotified` and `m_criticalNotified` stay true from before the sleep. A machine that hibernated at 4% and is woken at 4% on battery therefore gets nothing: the levels count as already warned. `cancelCountdown` only calls `stopCountdown` and assumes the desktop closes a notice whose button was chosen. Not every desktop does that, so the critical notice can stay up announcing a countdown that no longer runs.

I will make a wake clear both levels when no countdown is running, and pass the wake's reading straight to `batteryPolled`. I do not want to wait for the next poll, because the machine may be awake only for moments. Clearing the levels alone would bring back a countdown the person cancelled, so I need a separate `m_countdownCancelled` flag. Cancel sets it. A reading above the critical level clears it, and so do the charger and the battery-removed path, which already reset the levels. The critical branch starts a countdown only when the flag is clear. Otherwise it shows the critical notice with sound, so the warning still comes. `cancelCountdown` returns early when nothing is counting down. Otherwise it closes the notice. I still need to check that `closeBatteryNotice` also stops the countdown.

For the time left, the header records whether the notice on screen is the critical one and whether it carries the estimate. When neither level fires, a later poll that finds a shown notice with no estimate, no countdown, and `m_timeLeft` now returning something re-shows the same notice without sound. `showBatteryNotice` has to keep those two flags up to date.

The Cancel case in the stop-the-countdown test will now expect a close. New tests should cover these cases:
- A wake at 4% after the action warns with a 60 s countdown. A poll right after it adds no second timer, and the action runs again.
- A wake with the charger in closes the notice and starts no countdown.
- A wake below the warning level only warns again.
- A wake with no reading arms the levels for the next poll.
- A second Cancel does nothing.
- After a Cancel, wakes warn but do not count down until the charge has been above the critical level.

Separately, the critical-level field's Alt+C shortcut clashes with Cancel on some desktops, so it moves to Alt+L.